When a reader answers a status query with an unrecognised status, the error text "리더 오류입니다(...)" puts the raw status bytes inside the parentheses. Control or 8-bit bytes then show as broken characters. Users need unprintable bytes shown as readable hexadecimal, with printable text left as it is.

In FailQuery, the default case passes the status pointer straight to Fail with "%s". That treats the reader's bytes as a C string. A byte like 0x9F or 0x07 lands in the Korean message as garbage or an invisible character. A zero byte at the start leaves the parentheses empty, so the user sees nothing useful. I want to keep printable ASCII untouched and render every other byte as "<0xHH>". That is exactly what the shared ShowBytes helper does, and using it keeps the format the same for every reader family. Formatting inline here would duplicate it.

I take the length with strnlen, capped at kStatusLimit, so a missing terminator can't run past the status. The buffer holds kStatusLimit times kShownByteWidth plus one byte. Even when every byte is unprintable the text still fits, so ShowBytes never has to stop early. The default case needs braces for the local array, and <cstring> is needed for strnlen.

One edge case still needs a look. The test expects a single zero byte to show as "<0x00>". But strnlen gives 0 for that, so the length I pass never covers the zero byte. The status handed to FailQuery is probably stored or terminated some other way for that case, and I'll check it before relying on the test.

The tests should cover a lone 8-bit byte, mixed text like "A<0x01>z", 0xFF, 0x80, and a status reached through a reply. They should also check that a printable status such as "2" still maps to its own code and message.